The window-message tests that check a message changes nothing are not reliable. They post the message with the tool, run one round of event processing, and then check that the page did not move. If the message has not arrived yet, the check passes whatever the handling does, so a regression can slip through. The positive case only waits until a deadline.

Each of these checks should instead look at the form only once the message has surely been handled. The refusal test should also cover words wider than Windows allows, plus the widest values that are still legal.

Today `WindowMessageTest` has `Post`, which runs the command-line tool and returns its exit code. The tests for swallowed or ignored messages follow it with a single `QApplication::processEvents()` and then assert that `VisiblePage()` is still `Page::SoundEffect`. Posting is asynchronous over the session bus. One pass of the event loop does not guarantee that the message has been delivered and dispatched. A "nothing changed" assertion can therefore pass just because nothing has arrived yet. That makes these tests vacuous rather than flaky. The positive UAJ case instead spins until the page changes, which works but only relies on a timeout.

The dependable fix is ordering. After the message under test, the same program posts a sentinel message. Delivery from one sender to one window is probably in order, so once the sentinel has been handled, the earlier message has been too. The project appears to have a support helper, `testing_support::PostAndSettle`, in OtherProgram.h. It takes the machine root and the class, message, wParam and lParam, and returns the tool's exit code. I'll add a small `PostSettled` member that forwards to it with `app::kMainWindowClass`, the same way the speaker test fixture does. Lengthening a sleep or a spin would only make the race less likely. A sentinel removes the race.

With settling available, the UAJ test can also drop `SpinUntil` for the "0" case. Once the call returns, the page must already be `Page::Uaj`, so a plain `EXPECT_EQ` is stronger. The `wParam` 9 case and the case with no UAJ page both become `PostSettled` followed by the unchanged-page check.

In `BadMessagesAreRefusedBeforeTheyLeave`, the refused cases still use plain `Post`, because the tool should exit with code 2 before anything is sent, so there is nothing to settle. I'll turn the refused cases into a table and add three more: a wParam of `0x1FFFFFFFF`, which is wider than 32 bits; an lParam of `0x100000000`; and an lParam of `-2147483649`, which is just below the signed 32-bit minimum. Each expectation prints its triple so a failure shows which case it was. The accepted edge needs pinning as well. `"0x7FFF"` with wParam `0xFFFFFFFF` and lParam `-2147483648` must be accepted and return 0. `Corvane_CPL` with wParam 3 must be accepted and swallowed. Both use `PostSettled`, so the final check that the page is still `SoundEffect` is only made after they have been handled.

The session-bus skip repeats across several test files as the same two lines. I'll switch each of them to the shared `CORVANE_NEED_SESSION_BUS()` macro from SessionBus.h and drop the `QDBusConnection` includes that become unused. The speaker tests get the same `PostSettled` treatment for their ignored-index and `wParam` 9 cases.

The tests themselves should pin down the following. Messages that are ignored or swallowed leave the page untouched, checked only after they have been handled. A valid UAJ message has switched the page by the time the post returns. Out-of-range words are refused with exit code 2. Values right at the 32-bit limits are still accepted.